The stock-in statistics table in an account set (RKCX_TEMP) holds only the material code, its name, and the received quantity and amount. A statistics row therefore cannot carry the material's specification, its unit of measure or its unit price. The statistics need all three. When stock is valued first in first out, the same material can appear once per price, so the price has to be stored to tell those rows apart. New account sets should get these columns, and existing files at version 6 or earlier should gain them when opened, with their data kept.

Today the schema creates RKCX_TEMP with four columns: CLBH, CLMC, SJSL and SJJE. Schema::upgrade already handles missing columns with a version-independent check. For example, it adds GCXM to CLKVMT when the table record lacks that column. It then sets the user version to Version and commits. RKCX_TEMP has nowhere to put CLGG, JZDW or DJ. The upcoming statistics code can report per material and unit price under first in first out, so it needs those fields in the row.

I follow the existing pattern and do not branch on the stored user version. For each of the three column definitions, I check the RKCX_TEMP record for the column name, which is the first word of the definition. If it is missing, I issue ALTER TABLE ADD COLUMN. This makes the step idempotent and safe on files that already have some of the columns. Because ALTER TABLE appends, upgraded files end up with the new columns after SJJE. So in the fresh table definition I also place CLGG, JZDW and DJ after SJSL and SJJE, which keeps new and upgraded files with the same column order. The test's list of expected columns for RKCX_TEMP only checks membership, so it can list them in a logical order. Dropping and recreating the table is unattractive, even though it is a temp table, because the upgrade should keep whatever the file holds.

The test table of expected columns gains CLGG, JZDW and DJ for RKCX_TEMP. A new test recreates RKCX_TEMP in its old four-column form and marks the file as version 6. After upgrade, it checks that the user version equals Schema::Version, inserts a row that uses the new columns, and reads DJ back as 5. That shows the columns exist with usable types after upgrading.